The battle sound tests declare their helpers in an anonymous namespace and put `using namespace datagen;` at file scope. When test sources are built together, these names run into other test files. Several files each define their own `MakeSetup`, `CharacterRequest`, `Put16`/`Put32` or `Environment`, and the file-scope using-directive pulls every datagen name into the code that follows. I want the sound tests' helpers and that directive confined to this file, and the setup helper given a name that says what it is for. The tests should behave exactly as they do now.

Right now the sound test file opens with `using namespace datagen;` at global scope, then puts its helpers in an anonymous namespace. Those helpers are `ToneSheet`, `Numbered`, `MakeSetup`, the `BattleSoundTest` fixture and the tests. A second anonymous block later holds the generated-music test. In a translation unit of its own that is fine. When sources are combined, every anonymous namespace in the unit is one namespace, so the helpers meet their namesakes. The global using-directive also goes on applying to whatever source comes after it. The LAN input tests have their own `MakeSetup` with a different parameter list. The chara tests each carry a `CharacterRequest`, and the damage test carries `Put16`/`Put32`. Those files are being reorganised separately, onto shared support headers and distinct names. This file's part is to stop leaking.

My fix is to replace both anonymous blocks with one named namespace, `battle_sound_test`, and move the using-directive inside it. The directive then applies only within `battle_sound_test`, including its later reopening for the generated-music test. Other sources never see datagen's names unqualified. The alternative the code suggests is to keep the anonymous namespace and just rename the colliding helpers. That does nothing for the directive, which would stay global. It would also leave every future helper one common name away from the same trouble. A named namespace unique to this file avoids both problems.

I also want to rename `MakeSetup` to `SoundSetup`. Strictly, inside `battle_sound_test` an unqualified call would find this file's function first, so lookup would not stop at the other file's version. Two setup builders with the same name and different signatures are still confusing to read, though. The LAN tests are moving to `LanSetup`, so `SoundSetup` makes each helper say which subsystem's setup it builds. Every call site in this file needs the new name: the slot and channel tests, the waiting-sound and mode-five tests, the pause test, the narration table loop plus the trailing operator-off check, and the two bank tests.

Some edge cases. Functions in a named namespace get external linkage where the anonymous ones had internal linkage. That only matters if another file reuses the namespace name `battle_sound_test`, which I should check stays unique. The gtest test names do not change: `TEST_F(BattleSoundTest, …)` still registers suite `BattleSoundTest`. The fixture probably lives in the same namespace, and the macros work fine inside a named namespace. The generated-music test already writes `datagen::kBattleMusicTunes` in full, so it does not depend on the directive. The datagen writer calls elsewhere in the file still resolve, because the directive now sits in the enclosing namespace. I'll add a short comment on why the namespace exists, so nobody collapses it back to an anonymous one.

Outside this file, the other sources need their own clean-ups to build together. I still need to confirm that nothing else in the test tree defines a `SoundSetup` or opens `battle_sound_test`. I also need to confirm that no other source was relying, perhaps by accident, on the global `using namespace datagen` to compile unqualified datagen names. If one was, it will now fail and need explicit qualification or its own scoped directive.

For verification, the build is the main test: this file should compile whether on its own or alongside the LAN and chara test sources. The existing tests should all still pass unchanged. That covers the four-slot channel eviction, protected slots, waiting sounds, replay/mode-five cues, the pause word, the narration cases, the character bank and music counting, and the three looping layers in the generated banks. No new assertions are needed; the point is that behaviour is identical and only the scoping differs.